The GUI tests wait for asynchronous things: saves finishing, dialogs appearing, windows becoming active or exposed, focus moving, web pages loading, and HUD animations settling. Each wait picks its own limit. Some use Qt's default, others 5, 10, 20 or 30 seconds, with no reason behind the differences. On a slow or loaded machine the shorter limits run out and healthy tests fail. I want one agreed ceiling for "this is expected to happen" waits across the test suite, generous enough for slow runs and adjustable in one place. Waits that check something does not happen should stay short.

In this deck window test file, every positive wait carries its own timeout. Many saves poll `saved.has_value()` with 10000. A few use 30000 or 30'000, for the disk-fault save and the save-as copy, and `KESTOVA_WAIT_TRUE`/`KESTOVA_WAIT_EQ` calls elsewhere pass 10'000. Several `QTest::qWaitFor`, `qWaitForWindowActive` and `qWaitForWindowExposed` calls pass nothing at all and fall back to Qt's default. These include the dialog lookup in the untitled save, the window-closing waits, revert, stage focus, the prefetcher wish, and focus moving into the web view. The other test files follow the same pattern with 5000 and 20'000.

The limits differ because each one was picked locally, not because any of these operations needs a different amount of time. A save that writes a package is no faster in one test than in another. Focus or window activation depends on the window system and how busy the machine is, not on the test. So a flaky failure can appear wherever the smallest limit happens to sit. Raising single literals as failures show up would keep the scatter and only move the problem around.

My plan is to route every "this should happen" wait through one shared value, `test::expectedWaitMs`, in this file and in the sibling test files for the application, editor layout and presenter HUD. A wait stops polling as soon as its condition holds, so a generous ceiling costs nothing when a test passes. It only lengthens the time before a real failure is reported, and that is acceptable. The value probably belongs in the common test helper header next to `KESTOVA_WAIT_TRUE`. I need to check that every affected file includes that header.

One wait must not change. In `ClosingAModifiedDeckAsks`, the answers whose `test.closes` is false expect the window to stay open. That wait uses 3000 and is meant to expire, so only the `test.closes` branch gets the shared ceiling. Raising the negative branch would just make passing runs slower. In that test the loop variable is named `test`. Qualified lookup before `::` ignores variables, so `test::expectedWaitMs` would still resolve, but spelling it `kestova::test::expectedWaitMs` there reads less ambiguously next to `test.closes`. `SaveProblemsAreToldInTheDecksWords` also has a local `test`, and the short form is fine there for the same reason.

Other waits in these files keep their current limits: `waitForAlert`, `settle()`, and any wait whose point is that nothing changes. I should look at whether `waitForAlert` uses its own literal internally and whether it should share the ceiling. That is a helper decision, though, and not part of this sweep. The call sites that outgrow a single line need rewrapping to stay within the formatter's width. That is why some `qWaitFor` lambdas end up with the timeout on its own line.

No new test is needed. This is a tolerance change, and the assertions stay exactly as they are. What needs checking is that the suite still builds with the constant visible everywhere it is used. The shared value should be at least as large as the largest old limit, 30 seconds, so no test that passed before now has a tighter deadline. A final search for leftover numeric timeouts on positive waits would confirm the sweep is complete.